Sending an alarm's mail or the scheduled status report blocks the caller until the whole mail transfer has ended, so the window thread sits waiting on a slow line or server. Mail should go out without holding up the program, with the outcome reported back afterwards, including when the program is leaving.

Today the alarm channels interface offers only SendMail for mail, which returns whether the mail was accepted once the transfer is over. Both the status report in CheckStatusReport and each alarm's mail action call it directly, so they stall for the length of the transfer. I want a second entry point, StartMail, that begins the transfer and returns at once. It takes a completion callback that runs on the window thread with the accepted flag once the transfer has ended, or once it is dropped because the program is leaving. I am making it a virtual with a default body that simply calls SendMail and then invokes `done` if one is given. That way a channel whose SendMail never waits, such as a test fake, needs no change. I also need the functional header for std::function.

The notify channel overrides StartMail to queue the transfer, and its blocking SendMail becomes a wait on StartMail. The status report can pass an empty callback, which is why the default checks `done` before calling it. The alarm runner has to become step-based so it can continue in the callback. Tests should check that the default calls `done` exactly once with SendMail's result, and that an empty `done` is harmless.